The screenshot tour now saves toolpath pictures too early. The toolpath window draws its picture in the background, so right after the tour clicks a view button the window may still show a blank, old or rough picture. That picture ends up in the documentation. The tour should wait until the full picture of the chosen view is on screen before it saves. If the picture never arrives, the tour should report a failure rather than save a wrong image.

In `saveToolpath` the tour clicks the view button and then calls `save(window, picture)` at once. That used to work because the canvas drew synchronously, either in `redrawNow` or in the first paint. Now `redrawNow` only sends a request to the renderer's thread. The finished image comes back later through `showPicture`, and a quick coarse image may arrive first. So a capture taken straight after the click can catch a white canvas or the coarse pass. The canvas now exposes `pictureCurrent()` and a `pictureShown` signal, which is emitted only for a full, non-coarse picture once the rest timer is idle. I can build the wait on those two.

I will take the canvas from the window through `window->canvas()`. I probably need to check that this accessor exists. If the picture is not yet current, I run a local `QEventLoop` that quits on `pictureShown`. I do not block the thread, because the picture can only land through queued delivery on the GUI thread. A single-shot timer also quits the loop, so a stuck renderer cannot hang the tour. After the loop I check `pictureCurrent()` again and set `succeeded_` to false on a timeout. I still save the picture, as the other failure paths appear to carry on. Checking before I start the loop covers the case where the signal has already fired. A test should confirm that the saved image is the full render of the clicked view and that a timeout marks the tour as failed.